Saving and writing have several silent failure modes. A save to a device, FIFO or socket gets only a generic save error. A save to a file that has other hard links does not tell the user that those other names see the new content. Loading a truncated codeplug file and then writing it to the radio overwrites the radio with a mostly erased image, and nothing asks first. The command-line tool needs the same protection, with an explicit override. It should also check the output folder before a read, report a job stopped by Ctrl-C or a signal, and say which backup holds what.

This header holds the text keys, as string_view constants that name entries in the language files. Today there is one key for an error while saving, kErrorSaveFile. There is nothing to name a refusal because the target is not a regular file, nothing to note hard links, and nothing to ask before writing an incomplete codeplug. The command-line section has only kCliUnknownField and kCliBadValue. Each new message needs its own key here, with a comment that says what follows the text, because translators see only the key and the message.

On the GUI side, saveFailure picks kErrorNotRegularFile when the file error carries notRegularFile, and appends only the path. Otherwise it keeps kErrorSaveFile with the path and reason. tellSharedNames adds kWarnHardLinks with the path and a "(+n)" count. The document now remembers whether it came from an incomplete file, so a write to the radio can ask kAskWriteIncomplete. I keep these next to the other file errors rather than reuse kErrorSaveFile with a suffix. The not-regular case is a deliberate refusal, not an I/O failure, and it should read that way.

For pl3ctl, write of an incomplete file is refused with kCliWriteIncomplete and the path, unless --force is given. A read first checks its output folder and reports kCliOutputFolder with the folder. runJob now reports whether a stop signal ended the job, and how many blocks were done. That needs three messages: stopped during a write, stopped during a write before anything changed, and stopped during a read. Their comment says "%d" marks the blocks done and the block count. The backup messages, split by what each backup holds, plus one for no backup, complete the report. Every key also needs text in each language file, and those files still need a look so no key is left out.

Tests should pin down that each refusal exits with code 2 and prints the English text for its key along with the path or folder. They should also check that no frame reaches the radio, no backup is made, and the radio memory is unchanged. A forced write of the header-only file should leave the erased image with StartChannel set to 1.